Finding the worker for a preset folder can hang when the folder link points at a network share that has stopped answering, and the settings stay frozen. Looking up the folder should only read the local link, and never wait on the share.

`resolve` currently follows links in a loop, calling `getLinkedTarget` up to 16 times until a step returns the same file. The first step only reads the link in the local settings folder. The next step, though, asks about the target itself, and that target sits on the share. When the share is stuck, that call never returns, so `forFolder` hangs while looking for the worker. The point of that lookup is to hand a re-pointed link a fresh worker while the old one is still blocked. I drop the loop and call `readlink` once on the link path. If it returns nothing (not a link, or an error), I return the path unchanged. An absolute target is used as it is. A relative one is resolved with `getSiblingFile` beside the link.

This changes behaviour: a chain of links now stops after one level. The header comments on the class and on `resolve` have to say this. `unistd.h` makes the code POSIX-only, so a Windows build probably needs a look. Tests should cover these cases: a plain folder comes back unchanged; absolute and relative targets resolve correctly; a link to a link gives the middle link; a dangling link still gives its target path without touching it.